The command-line correction tool reads temperature, pressure and humidity the way the Param. page reads its boxes, so a mistyped value like "abc" quietly becomes 0 and yields a misleading result. The command should reject non-numeric values, while the page keeps its current behaviour.

Right now correctionFromPage builds AirConditions by running leadingNumber over each text, converts inHg to mbar and Fahrenheit to Celsius when the unit options say so, and calls computeCorrection. runCorrection copies the raw option strings into a CorrectionPageEntries and hands it over, so the page's forgiving parsing applies to the CLI as well. I will split out the part that starts from numbers: a correctionFromTypedAir that takes AirConditions, AirUnitOptions and CorrectionStandard and does the unit conversion and computation. correctionFromPage shrinks to leadingNumber parsing plus a call to it, so the page behaviour does not change. I could validate the strings in the CLI and still pass text, but then each value would be parsed twice, and leadingNumber could read "12abc" differently from the validator.

In runCorrection I keep the required() calls first so a missing option still gets its usual message, then read each value with arguments.number. I dereference the result, so I need to check that number throws a UsageError on malformed text rather than returning empty. Tests should cover "abc" failing on the CLI, valid input giving the same result as the page path including the Fahrenheit and inHg conversions, and the page still reading "abc" as 0.